The test sources use inconsistent formatting. Functions, test bodies and overrides such as `Notification` put their opening brace on its own line, and short guarded statements like an `if` with a one-line action are split across two lines. Other test files already put braces on the same line. This makes the tests harder to read, and it adds noise whenever the formatter is run over them. The component tests and their neighbours should follow one agreed layout, so that later diffs show only real changes. The behaviour of every test must stay exactly the same.

In this component test file, the `Probe` class's `Notification` override and every `TEST(ComponentTest, ...)` body open with a brace on a separate line. The opInsert check is an `if` with a single `journal.push_back` on the next line. None of that affects what the tests do. It only disagrees with the style the rest of the suite is moving to: braces attached, short single-statement `if`s kept on one line, and long lines allowed well past the old wrap point.

The cause is simply that nobody has applied one formatter style across the test sources, so each file reflects whoever wrote it. I want to settle the style in the formatter settings and run the formatter over the tests, not hand-edit this one file. Hand edits would drift again the next time someone saves with a different configuration. For the same reason the other test files change together: the application test, the password and label layout tests, the numeric column range test and the float text test. In a few places the new rules go the other way. A short range-for body that sat on the `for` line moves to its own line, because short loops no longer stay on one line. One very long `static_cast` expression gets wrapped. I accept those as the tool decides rather than fighting it per case.

The edge case worth a glance is the `if (operation == opInsert && component != this)` line. Joining it must keep the same condition and the same single statement, and it does. No brace is introduced or dropped around that action. Multi-line bodies, such as the opRemove branch that also clears `partner`, keep their braces and content. Nothing outside whitespace and line breaks should move.

No new test is needed, since behaviour is untouched. The check that matters is that the suite builds and the existing expectations still hold. That includes the exact journal sequences in `OwnerHoldsFindsAndDeletesWhatItOwns` and `DeletedComponentLeavesItsOwnerAndSiblingsHear`. A second formatter pass should produce no further changes.